On high-density displays, where one window pixel spans several framebuffer pixels, dragging a plane and picking a structure in the 3D brain view go wrong. The plane slides at the wrong rate, and clicks pick whatever lies at another screen position. Mouse interaction should track the cursor exactly, at any display scale.

At present `MovePlaneMouseTool::OnButtonDown` fills `m_viewport` from `glGetIntegerv(GL_VIEWPORT)`, which reports framebuffer (device) pixels. The mouse x and y, and `m_parent->GetHeight()`, are in window (logical) units. So unprojecting a drag mixes the two scales whenever the backing scale is not 1. `PickStructure` has the same mismatch. It flips y using the logical height and then calls `ReadDepth(x, row)` directly. On a 2x display that samples the depth buffer in the lower-left quarter of the real image, not under the cursor.

I'll route both through a shared helper tied to the parent's GL context. The viewport comes back through `GetViewport`, probably in logical units so that it matches the mouse coordinates. The depth read goes to the centre of the device pixels under the logical pixel. Other renderers are being changed the same way, so I'm not scaling by hand here. `Unproject` keeps the logical x and row; only the buffer read moves to device space. `m_parent` may be null in `OnButtonDown`, so I pass a null context there and expect scale 1. A test should pin down that, at scale 2, clicking a known structure picks it and a drag moves the plane by the cursor distance.